A won level's result is only stored once the player answers the result pop-up. If the window is closed or the process is killed while the pop-up is showing, the win is lost. The result should be kept the moment the level is won, and written only once.

Today endGame reads the stored best for the pop-up and sets awardsCertificate when the stored best is lower than the score. It never writes anything itself. saveUserScores runs later, from the pop-up's answers, so a game closed on the pop-up drops the result. I want endGame to call saveUserScores right after the pop-up has read the previous best. The order matters: saving first would make the pop-up compare the score against itself, and the stamp would be lost. The answers still call saveUserScores, so I add a resultSaved member that makes later calls return early. That gives one write per win. The member probably needs declaring in the header, starting false.

Levels outside 1 to kLastLevel still store nothing. A retry probably builds a fresh Game, which resets the flag, but I should confirm that. Tests should pin down a few things. The pop-up should still show the old best and the stamp. The progress file should hold the win right after the win, replaced exactly once. Answering the pop-up should not replace it again. A better score should be kept while a worse one leaves the stored best alone. Older expectations that nothing is stored before the answer need updating.